The main window's navigation handling and the web-process guard on main-frame requests each decide on their own which addresses stay in the window, go to system sign-in, go home, or open outside. The two can drift apart, and the guard even lets through an address it cannot parse. Both should follow one rule.

Today `decidePolicyForNavigationAction` runs three checks in a fixed order. `isSignInStart` cancels the navigation and starts the system login. `isExitPage` cancels it and loads `home()`. `stays` allows it. Anything else goes to `platform_.workspace().openURL`. The order matters, because sign-in and exit addresses probably also pass `stays`. `windowAllowsMainFrame` in the GTK extension repeats the same logic by hand as `stays && !isSignInStart && !isExitPage`, and it returns true when `platform::Url::parse` fails. So any change to the order, or a new case, has to be made in both places.

I plan to move the ordered decision into one function, `mainFrameRoute`, declared in its own header. It returns a route enum with the values SystemSignIn, Home, Window and Workspace. The window will switch on that value with no default case, so adding a route later makes the compiler point at every switch that does not handle it. Workspace breaks out of the switch and falls through to the existing open-outside path. The guard will then allow a request only when the address parses and its route is Window. This deliberately changes one behaviour: an address that cannot be parsed is now refused instead of allowed.

Tests should pin down each route, including that sign-in and exit addresses on product hosts win over Window. They should also check that the guard refuses an address that does not parse.